Path normalisation and computing a relative path between two path names are slow on hot paths. Normalising copies every component one UTF-16 unit at a time, so long names cost far more than they should. Building a relative path allocates heap vectors for both paths' component lists on every call, and deep paths reallocate. Both operations should run noticeably faster and avoid per-call heap allocation in the common case. Their output must stay exactly the same, including for empty components, "." and "..", trailing slashes and paths with many components. Builds without SSE2 must keep working.

Today `NormalizeUnits` walks the input one component at a time. Each component is copied into `out` by a scalar loop that stops at the next `cSlash` or at `n`, and the stack logic then inspects the copied text. That logic handles "." and "..", and it stops a relative path from gaining a root. The logic is fine; the cost is the per-unit copy. `GetRelativePathFrom` splits both texts into `[begin, end)` pairs stored in `std::vector<std::pair<int,int>>` with `reserve(16)`. So every call allocates twice, and paths deeper than 16 components reallocate. It then compares components case-insensitively, counts `total`, and joins into a `UnitBuffer`.

For the copy I keep the scalar loop as the tail and put an SSE2 block loop in front of it, guarded by `__SSE2__`. Each step loads 8 units, stores them to `out + o`, compares them against a broadcast slash with `_mm_cmpeq_epi16`, and takes `_mm_movemask_epi8`. Because the mask has two bits per 16-bit lane, the slash position is `__builtin_ctz(mask) / 2`. I advance `b` and `o` by that amount and return, leaving `b` on the slash just as the scalar loop would. The store is unconditional, so units past the slash land in `out` beyond `o`. That is acceptable only if nothing reads `out` past the current `o` before it is rewritten, and the returned length bounds the result. I still need to confirm that no caller normalises in place with `out` aliasing `in`. If one does, those extra stores could overwrite input that has not been read yet.

The bounds argument is why I put the SIMD path in a helper instead of a more elaborate in-place scheme. The loop runs only while `b + 8 <= n`. Since `o <= b` always holds, `o + 8 <= n`, and `out` has room for `n` units, so the unaligned store never leaves the buffer. I will state that invariant in a comment. Non-SSE2 targets fall straight through to the scalar loop.

For the split, I replace the vectors with a small local struct over a `SmallBuffer<int>` of interleaved begin/end values, probably stack-backed for typical sizes. Sizing it needs care. Non-empty components in `n` units need at least one separating slash between neighbours, so there are at most `n / 2 + 1` of them. That requires `n + 2` ints, which covers both even and odd `n`. I reserve that once and never grow. Callers then use `Begin(i)`, `End(i)` and `size()` in place of `.first`, `.second` and the vector size. The common-prefix comparison, the `total` computation and the memcpy into `joined` keep their logic.

Edge cases for the split are empty input, leading or trailing slashes, and runs of slashes. All of these produce empty components that are still dropped by the `e > b` check. For the copy, the cases are a slash in each of the eight lanes, a slash exactly at `b`, which gives a zero-length component, components shorter than 8 units, and lengths just below, at and above multiples of 8 so the tail loop is exercised.

Tests should compare normalisation output against expected strings for components longer than 8 and 16 units. They should place slashes at every lane offset and cover "." and ".." next to long names. For relative paths, they should cover bases and targets with more than 16 components, empty and root-like inputs, case-differing common prefixes, and results that need many ".." segments, so that the reserved bound is exercised near its limit.